The window tests each set up the same things by hand. Each one makes an empty install folder, writes a profile, copies the shipped captions, saves the remembered instrument name, switches language and waits for windows to become active. Every suite repeats these steps in a slightly different way. For example, the open-window suite keeps its own helper for remembering the instrument. These shared test helpers should be able to make an empty install or a captioned install, and remember an instrument name alone. That would let suites drop their copies and stay consistent.

Today makeInstall always runs the database tool with "init" on the folder, adding "--demo" for the demo kind. A suite that only needs a bare folder with a profile, or a bare folder with the shipped qorDllStr.mdb, builds that itself with QDir().mkpath, env.writeProfile and copyShippedCaptions. So I'll give makeInstall two more kinds, Install::Empty and Install::Captions. Both return early without launching a process. Each creates the folder and, for Captions, copies the caption database. It then writes the profile with a trailing slash, matching what the suites did. It returns an empty QString if mkpath or the copy fails, so callers can keep checking isEmpty().

rememberStart currently writes the qorOvix Instrument Name and the qorRtWits serial port together. The open-window suite and the display screenshot suite need only the name, so I'll split out rememberInstrument and have rememberStart call it. The per-suite remember helper can then go. addEveryLanguageRows registers QTest columns from this helper file, which is why it includes QTest. The display suite now loops over a language table with suffixes, captionLanguages(), which probably lives with the new window fixture. I need to check that nothing else still calls addEveryLanguageRows before I drop it and the include.

For tests, the suites that move to the fixture should pass as before. Those are the display shots, open window and config suites. A captioned install must contain qorDllStr.mdb, and an empty install must contain no Monitor.mdb until a test creates one. The demo path through QProcess should stay unchanged.